The print status dialog still uses capitalized member names (DoPrint, CancelButtonClick), while the rest of the printing code is moving to lower camel case. Those names clash with the project's naming style and make calls between the print classes inconsistent. Rename them to match the convention, with no change in behaviour.

TLabelPrinter's header declares a static DoPrint, which runs a whole print, preview or outline job (preview window included), and a private CancelButtonClick slot. The surrounding print code is being moved to lower camel case. TPrintCommands gets print, preview, doPrint, savePreferences and the like, and platform helpers become askYesNo and showInformation. These two names are the odd ones out in this header, and the file's opening comment also says "DoPrint". So I'm renaming them to doPrint and cancelButtonClick and updating that comment. Behaviour stays exactly the same.

The header isn't the only place that has to change. The implementation's definitions, the connect() on cancelButton_, and reject()'s fallback call all need the new names. The callers of the static DoPrint, probably TPrintCommands::doPrint, need a look too. The compiler will catch any call site I miss. No new test is needed, but existing print and preview tests should still build and pass, and Cancel and close should still reach the renamed slot.